ListItem carries three special-purpose cell tests: prefix, suffix and exact match against a Latin-1 text. They read the stored bytes directly instead of building the cell's string. They duplicate what QString already does, add surface to the list API, and compare characters byte-wise against Latin-1. Callers should test cells through the ordinary string the cell already returns. The long bulk-fill test should still prove that rows keep their texts through removals and refills.

Today cellStartsWith, cellEndsWith and cellEquals take stored(j) and compare its characters one at a time with text[i].toLatin1(), cast to unsigned char. cellEquals checks the size and then calls cellStartsWith. These exist only so a pass over a long list can avoid making a QString per row. Yet cell(j) already exists: it shares m_extra->cells when there is no m_text, and otherwise converts the stored text. The byte compare is a second, narrower path that has to stay in step with how stored texts are encoded. I'd rather drop all three and let the callers take cell(2) once and use startsWith, endsWith and ==. The conversion cost per row is probably acceptable next to a RemoveIf pass. The behaviour for ASCII patterns like "Devo", "(D)" and "Recibo" should come out the same.

The frmEstados removal lambdas in cmdDevolucion_Click and cmdEliminar_Click have to be rewritten to read the detail cell once into a local. The header declarations and their comment go, and the comment describing the bulk-row encoding shrinks to just the varint note. I'll still check the rest of the project for uses of these three methods. In the long bulk-fill test, the RemoveIf predicate switches to cell(2).endsWith. The assertions that called the removed methods are dropped. The per-cell equality checks against text(i, j) still pin that the stored texts survive removals, the single-cell change and refills. The test's opening comment is reworded to match.